The UTF-8 continuation-byte check used when cutting a long folder path in the CLI progress line is a private helper in this file. Other code needs the same check, so there should be one shared definition instead of copies drifting apart.

Right now this file defines its own `IsUtf8Continuation` in the anonymous namespace inside `cli`. It is a one-line mask test, `(c & 0xC0) == 0x80`. `FolderTail` relies on it. When the folder is longer than `room`, `FolderTail` keeps the last `room - kCut.size()` bytes. It then drops leading continuation bytes so the tail never starts in the middle of a multibyte character. The same test is probably wanted elsewhere, so I'm moving it into a shared `Utf8.h` under the `mapgen` namespace. I'm not copying it again or exposing this file's anonymous-namespace helper.

Here I include "Utf8.h", delete the local definition, and call `mapgen::IsUtf8Continuation` with its namespace. The header has to provide the same semantics for a `char` argument, including values with the high bit set. The trimming behaviour should not change. A test should feed `FolderTail` a path whose cut point lands inside a multibyte character and check that the result starts on a character boundary, right after "...". It should also cover a `room` at or below the length of "...", where the result stays empty.